The test suites read and write host files through unqualified readFile and writeFile helpers. Every suite has its own copy of these, or they sit loose in a shared header. Their names are ambiguous and easy to clash with other code. Tests should use one clearly named, namespaced pair of helpers for host-file I/O, so the suites stay consistent and there is no name collision.

In this exports test, and in the create, delete, volumes and broken-archive tests, bare readFile and writeFile do the raw byte I/O on host paths produced by host(). Examples are snapshotting an archive before an operation, comparing extracted content, and corrupting or splitting archive bytes. The names carry no hint that they act on the host filesystem and not on the emulated C:\ paths. Being unqualified, they may collide with a library function or with each other's copies. I want a single shared pair in the ktest namespace, named readHostFile and writeHostFile, so the host-side meaning is explicit at every call site.

In this file the change is purely mechanical. The before snapshot and the after-check in the unsupported-operations test switch to ktest::readHostFile, and the assertions stay the same. The behaviour must match byte for byte, including empty files and binary noise, because the tests compare whole strings. The old helper definitions probably need removing or redirecting so nothing still resolves to them. Other suites, beyond these, still need a look for leftover calls. The existing assertions already pin the behaviour down, so no new test is needed.